Quoting a table or column name for an SQL query (wrap it in double quotes, double any quote inside) is written out by hand in many places: spell lists, skills, domain lists, the SQLite layer. Each copy can drift. The program needs one shared way to quote names so every query quotes them the same way.

In Construction::noteManquants, when the class has a list column in the sort table, the code copies the column name, doubles its double quotes and glues literal quote marks around it to build "SELECT 1 FROM sort WHERE … IS NOT NULL LIMIT 1". The same routine appears in VerifSortConnusPlus, in listeSortsDomaine, in quoteIdentifier, and twice as a private helper called identifiant in two anonymous namespaces. I want one function in the db namespace, declared next to jetCompare, that returns the name wrapped in double quotes with its inner quotes doubled. Every caller then uses it, and quoteIdentifier just converts its result to UTF-8.

Here the call site only changes shape. The query text should come out exactly as before, and eof() still decides sansListe. A test should pin down that a name with an embedded double quote, such as a column spelled a"b, comes back as "a""b". It should also check that a name with a slash, like Classe/Niveau, still quotes correctly.